On the long-table pages (Table 6.1 and the SKE table), an import always needs to know where to begin writing. Today the page cannot say how many rows it holds or where the trailing run of empty rows starts. Imports should land after the last filled row, not overwrite data or leave gaps.

The page base class has PlanBlock and ApplyBlock but nothing that reports a table's size or its first empty row. So I am adding two virtuals to the base, a row count and a first-free-row lookup, both returning 0 on pages that are not long tables. The Table 6.1 view returns rowCount_ for the count. For the first free row it walks backwards from Table6_1Count through workingCopy_->Table6_1Rows. A row counts as empty when every entry in kRowFields is blank: an empty string for Text fields, zero for Int and Amount fields. The walk stops at the first non-empty row and returns its one-based position plus one.

Walking back from the end, rather than looking for the first empty row from the top, means a blank row in the middle is not reused. The data that follows it stays put. When there is no working copy or no row array, the count is 0 and the result is 1. The SKE view follows the same pattern, and it also treats rows that are not shown as empty.

Tests should pin down four cases: an all-empty table gives 1, a full table gives count+1, a trailing filled row wins over an earlier gap, and a row holding only a nonzero amount counts as filled. Callers in the import path still need a look.